The member form's charges page has no "Zahlungsvorschau" (payment preview) that can run headless. The preview should list the member's charges for the chosen year that have a positive amount. Each row needs its account, text, date, group, quantity and unit price, plus the amount as quantity times price rounded to cents. This lets the preview be filled and checked without the UI.

Today this file holds the headless operations for the member's charges in T_MG_SOLL: deleting open ones, copying a year and releasing invoice numbers. The preview has to join them as a function the page can call. The data comes from T_MG_SOLL filtered by JAHR and ID_MG and ordered by ID_KA and then ID_SOLL. I keep only rows where BMENGE * EBETRAG > 0. Both columns carry four decimals, so their product has eight. I round it in the database with round(..., 2) and cast it to numeric(18, 2) so BETRAG arrives as money. Because the filter keeps only positive products, rounding half away from zero and rounding half up give the same result here.

I copy the result into a temporary table through TADBs::CreateIBSQLResult, which replaces the table, and take the row count with a count(*) on that table. That is probably simpler than counting separately. The header needs forward declarations of TADBs and db::Database, and the table name defaults to "TEMP". A test should pin down that zero and negative amounts are excluded, that amounts round correctly at the half-cent, and that the returned count is right.